The Settings window's About page offers "Send Feedback…" and "View Changelog", but today both buttons are wired to callbacks that do nothing, so clicking them silently fails. Builds that name a feedback address or a changelog page should actually compose the feedback e-mail or open the changelog. Builds that name neither should show the buttons disabled, with an accessible description saying the feature is unavailable in this build. Separately, the Settings window has no main menu showing the current shortcuts, because a tray application has no menu bar of its own.

Right now showSettings builds the SettingsWindowController once from makeSettingsCallbacks, and the About page calls the onSendFeedback and onViewChangelog callbacks unconditionally. Their defaults are empty lambdas, and the shell never sets them, so the buttons look live but are dead. I want to make the callbacks optional, with no default, so that their presence carries meaning. In makeSettingsCallbacks I set onSendFeedback only when CommercialConfiguration::feedbackRecipient() is present, and onViewChangelog only when changelogURL() is present. Each forwards through the QPointer `self` to the new sendFeedback and viewChangelog members. The controller then checks each callback with a bool test: it enables the button only when the callback exists, switches the accessible description to the "unavailable in this build" wording, and guards the click handler so it never calls an empty function.

I deliberately do not keep the no-op defaults and disable the buttons some other way. A flag next to the callback could drift out of sync with it, while an empty std::function is the natural way to say "absent". It is also already the convention for onCheckForUpdates.

Since the shell now owns a menu, I call configureMainMenu right after the window exists. I also rebuild the menu on veltoPreferencesDidChange so the items keep showing the current shortcuts. The connection uses the controller as its context, so the connection ends with the window.

A test should null both callbacks, check that both buttons are disabled and carry the exact descriptions, and check that clicking the feedback button does not count a feedback call.